The residual plot blows up rounding noise. When a curve fits the standards to within the last decimal the readings show, the y-axis still stretches to the largest tiny residual. Differences that are only rounding then fill the plot and look like real deviations from the curve. The axis should always span at least one step of the reading's shown precision either side of zero. Real misfits should still scale the axis as they do now.

Today sSvgResidualPlot seeds largest at zero and takes the biggest absolute residual. It falls back to a fixed 1e-3 band only when every residual is exactly zero. So with readings at three decimals, residuals of a few ten-thousandths get the whole vertical range, and the plot never learns what "small" means for this run. The renderer only sees a CResidualPlot, not the run's precision. I'll carry the step on the plot as m_dReadingStep, set it in ResidualPlot from curveDoc.iGetYPrecision(), and seed largest with it. Then the special case for all-zero residuals goes away. Defaulting the member to 1e-3 keeps the old band for any plot built without a run. I clamp the precision to 0..kMaxDecimalPlaces before taking the power of ten, so a negative or absurd precision can't yield a step above 1 or one vanishingly small.

While I'm in this code I'll rename the terse R to iReplicates in vTakeStandards, and make the same rename where the sibling files use the name. In the residual lambda I'll drop the std::isfinite check next to bIsUsable. The other call sites shed the same pair, which probably means bIsUsable already rejects non-finite values; I still need to confirm that before relying on it. Tests should pin three things. Residuals all below the step give an axis of at least ±step. A residual well above the step still sets the range. An out-of-range precision is clamped.